The row list still numbers data rows from 1 and carries two extra rows that every caller has to subtract or skip. Rows should be counted from 0 with no padding, so callers stop doing off-by-one arithmetic. Only the counter the user sees should still count from 1.

The data list is moving to a plain 0-based row model. It gets clear, appendRows and count, and no longer keeps two padding rows, so rowCount()-2 and dataRowCount() go away. The slide show's currentRow becomes 0-based, with -1 before the first activation. This header's comment on nextPlayStep still says the row lies in 1 ... rowCount, and its top comment talks about looping or rocking back to "row 1". Those now read wrong. I state the range as 0 ... rowCount-1 and say "the first row" rather than "row 1".

The body of nextPlayStep probably still treats 1 and rowCount as the ends, so it needs a look. The turn at the end, the loop to the first row, and the hold on the last row all depend on those bounds. The rule that fewer than two rows have nothing to play stays as it is. Tests should pin the bounds: forward from rowCount-1 under Stop gives nothing, Loop from the last row goes to 0, and rocking back from 0 turns forward again.